In the list view tests, every memory DC used as a paint target has to be released by hand with a matching call at the end of its scope. That call is easy to forget, and it is skipped entirely when a fatal assertion returns early. In that case the DC, bitmap and selection leak into later tests, and any test that counts GDI objects or paints again can be thrown off. I want these test buffers to clean up after themselves on every exit path. Each test should only have to declare a buffer for a given viewport origin.

Today the fixture has a plain aggregate `Buffer` holding an `HDC`, an `HBITMAP` and the previously selected `HGDIOBJ`. A static factory `buffer(origin_y)` builds it: it creates a compatible DC, makes a 240 by 320 bitmap, selects the bitmap and sets the viewport origin to (0, origin_y). A separate static `release` restores the old object, deletes the bitmap and deletes the DC. There are three callers. Two are in the clip-box paint test, one inside the loop over origins and one for the empty-list case. The third is in the stale-handle test. Each pairs `buffer(...)` with `release(b)` at the end. Any `ASSERT_*` failure, or an early return, between the two skips the cleanup and leaks GDI objects for the rest of the run.

The natural fix is to make `Buffer` own its resources. I'll give it default member initialisers in declaration order: `dc` from `CreateCompatibleDC(nullptr)`, then `bitmap` from `CreateCompatibleBitmap(dc, 240, 320)`, then `old` from `SelectObject(dc, bitmap)`. Because members are initialised in declaration order, each initialiser can rely on the ones before it, so the order of the fields matters and must stay dc, bitmap, old. An explicit constructor taking `origin_y` only has to set the viewport origin. The destructor performs the same three steps `release` did, in the same order: reselect old, delete the bitmap, delete the DC. The factory and `release` then go away, and callers write `Buffer b(origin)`.

I considered keeping the factory and wrapping the handles in a `unique_ptr` with a custom deleter. That would keep the return-by-value style, but three handles with dependent teardown order don't fit one deleter well. A small RAII struct is simpler. With a user-declared destructor the struct is no longer implicitly movable. It is still implicitly copyable, which would double-free, but nobody copies it. Constructing it in place avoids returning it by value. I could delete the copy operations explicitly, but for a fixture-local helper used exactly as declared that feels like extra ceremony. I'll leave it unless the compiler or a reviewer pushes.

Scope now decides when cleanup happens. In the loop, each iteration's `b` is destroyed at the end of the iteration, exactly where `release(b)` sat before. The trailing buffer in the clip-box test and the one in the stale-handle test are destroyed at function end. That is also where `release` was called. Nothing is observed after that point, so the tests' assertions and expectations about draws are unaffected. The `SendMessage(..., WM_PAINT, dc)` calls still receive `b.dc` the same way.

No new test is needed. The existing paint tests already exercise the buffer at several origins (0, -400, -390, -20, -880) and check which items are drawn, so they pin down that construction and the viewport offset behave as before. What changes is only that a failing assertion no longer leaves GDI objects behind. Any test elsewhere that checks painting leaks nothing benefits from that indirectly.